Two copies of the updater can run at once against the same state folder, for example on two adapters. Today they get in each other's way. Both can pick the same journal name and overwrite each other's file. One run can also treat the other's live journal as a leftover: it may supersede it, flag it as a problem, or offer its data for write-back. A journal should belong to its run for as long as that run lasts. Other runs should see it only as "in use" and leave it untouched. An operator-chosen journal must not be used by two runs at once.

Right now `Begin` builds a name from the start time and VIN. `NewFileName` lists the folder and appends "-2", "-3" and so on until the name is free, and `Begin` then writes with `WriteAtomically`. Between the listing and the write another process can take the same name, and the later write simply replaces the earlier journal. Nothing marks a journal as belonging to a running update either. `ReadEntry` returns a plain bool, so `List`, `ScanUsable` and `Supersede` treat every readable file as fair game, including one that another instance is writing to at this moment.

I want the name chosen and the file created in one step, and the file locked from its birth. So `Begin` will call `CheckFolder` and then `CreateLocked` with just a stem from `NewFileStem` and the suffix. Storage picks the free name and hands back the path together with a `StorageLock`. `Journal` keeps that lock in `lock_` until the next `Begin`, which resets it first, or until the object dies. `Mark` passes the lock to `WriteAtomically`. Replacing the file must keep the lock meaningful, and I still need to check how the storage side ties the lock to the path across the rename. I prefer this to a separate lock file or a retry loop around the listing, because the exclusion then lives in one place and goes away with the process.

Reading needs a third outcome. `ReadEntry` will return `ReadOutcome`, and `InUse` is passed through rather than treated as damage. Such a file must never be moved aside. `JournalProblem` and `JournalListing` each get an `inUse` flag. `List` reports another run's journal as in use, while this run's own journal is read as normal. `ScanUsable` drops in-use journals altogether, so `Supersede` cannot touch them.

An operator-named journal needs the same protection. `Load` alone is only a read, so I add `Hold`. It takes the lock into the `JournalFile` and reads the file again under it. It fails with a reason if someone else holds the file or if its contents changed since `Load`. `MarkSuperseded` now takes the `JournalFile` instead of a path, so it can write under that file's lock. That also covers a file of no running update. `InFolder` has no users left, so it goes.

Holding a `unique_ptr<StorageLock>` in the header, and returning `ReadOutcome`, needs the full storage header instead of a forward declaration. The tests have to follow. The `Leave` helper must close its `Journal` before it supersedes a file, or the file is still held. `ProgressOf` should read the bytes straight from disk so it does not depend on locking. The new test needs two `Journal` objects on one folder, with one still running. It should pin down that the other run sees that journal listed as in use, that `Supersede` leaves it alone and nothing is moved aside, that `Hold` on it fails, and that two runs starting in the same second with the same VIN get distinct files.